Hiding the window from the interface hook simply hides it, so with no system tray, or no tray icon ever created, the window can be lost for good. Each DPI stage the mouse reports is written straight into the slot's file as a lone key, once per button press. Wanted: hiding never strands the window. A second launch brings the window forward. A burst of stage presses is stored once, as a whole profile. Problems found while loading the stored profiles are reported to the user once. Control commands stay off the window's thread.

Today `hideWindow()` calls `hide()` directly. `closeButtonPressed()` has its own check: it minimises only when `m_pTray` exists and `QSystemTrayIcon::isSystemTrayAvailable()` is false, and hides otherwise. That check misses the case where no tray icon was ever created, so the window hides with nothing to bring it back. I'll move this into one `hideToTray()` that minimises whenever there is no tray to return from, and route both callers through it. I'll add `showAndRaise()` to show, un-minimise and raise the window when a second launch asks for it.

`slotRefreshDPIStage` opens a QSettings on the current slot's file and sets only `PROFILE_0/dpi`, once per report. A burst of presses means a burst of writes. A file that is missing or partly written ends up holding a single key rather than a profile. Separately, `m_pProfileSettings` stays open for the life of the window, and I can't find anything that needs it, so I'll drop it. Instead I'll record the stage in both `m_ProfileSet` and `m_LastSentSet`, since the mouse itself now holds that stage, and remember the slot in `m_iStageSlot`. A single-shot 300 ms `m_stageStoreTimer` will then call `storeReportedStage()`. That function writes a whole profile: the stored record if it reads complete, otherwise the last-sent one, with the new stage either way. The destructor must flush a pending timer so a late press is not lost. Poll-rate reports should update `m_LastSentSet` the same way.

The header also needs state for a one-time load notice (`m_strLoadNotice`, `m_shownLoadProblems`, a guarded message box), a `pointerSpeedRestored` override, and a `switchMouseProfile` that runs on the worker thread. Tests should check that a burst of stage reports gives one complete profile write, that a pending stage survives destruction, that hiding without a tray minimises, and that no control frame is written on the window's thread.